The ring warp is being rewritten to run faster. The plain per-pixel version stays as the definition of what the warp must do. Today no test shows that the faster version gives identical output across a run of frames. It must match on every pixel and also leave the row and column counters in the same state, because those carry into the next frame. It must also hold for step values no scene produces, and for targets whose rows are wider than the map. I want a test that fails on the first byte or counter where the two versions disagree.

The existing ring warp tests check single behaviours, such as leaving a target smaller than the map untouched. None of them drives the warp over many frames against a reference. The faster ring_warp probably differs a lot from ring_warp_reference in structure. It precomputes per-channel offset and mask tables and walks the single-precision column accumulator once per frame, keeping both the truncated and the wrapped column. Any mismatch in truncation, wrapping, or in how last_column carries between steps would show up only in some frames, and only in a few pixels. Each warp reads back pixels that earlier frames wrote, so an early divergence compounds. I therefore run both versions in lockstep on identical copies and compare after every frame.

The inputs should cover what scenes actually produce and more. Scene 2 and scene 7 derive four steps from a ring centre that can sit anywhere on screen. So I draw cx and cy uniformly over the screen and form the left, right, up and down steps the same way, which gives values between 0 and about 2. Every seventh frame one step is replaced by zero or by something no scene makes: a negative value, 3.25, 900, -2e9 or NaN. These push the accumulator truncation and the wrap into extremes. The fast path must still agree there, or at least it must not be allowed to quietly differ. Every eleventh frame both counter pairs reset to the same arbitrary value, which can be negative. That checks the carried state is consumed identically from any start, not only from zero.

Each frame gets fresh channel offsets, and each mask is either 0xFE or 0xFF, so that both table shapes are exercised. The map is random bytes. The target is 830 by 610, larger than the map, so the code that limits itself to map-sized work has to leave the extra columns and rows alone in both versions. Filling every byte of the pitch-wide buffer with noise, then copying it, makes any stray write detectable.

I use a small linear congruential generator with a fixed seed rather than the standard library's generators. This keeps the sequence reproducible on every platform. The failure message prints the frame and the four steps, so a failing case can be rebuilt by hand. The comparison uses memcmp over pitch times height, which is why the file needs cstring.

The assertions stop at the first frame that differs. They cover the whole pixel buffer and, separately, both counters. A counter that drifts while the pixels still agree would only show up in later frames, so catching it directly makes the cause clear.